The installer keeps its own text helpers, and this file adds a private case-insensitive comparison on top of them. The service and the INI reader each carry their own trim and compare routines too. The same small operations are written several times with slightly different rules. I want the installer's file-copy step to use the project's one shared set of text helpers, so that trimming and case-insensitive name matching behave the same everywhere. Protected-file detection and destination folders must keep working as before.

Right now the copy step pulls its text functions from the installer's own text header. It trims the expanded destination with TrimText before WithSlash adds the trailing slash. IsProtected compares each file name against kProtectedNames through a local EqualsNoCase, which checks lengths first and then lowers each byte as an unsigned char. The INI reader's SameName and the service's TrimLine repeat the same ideas. The shared platform text helpers already give Trim and SameText, so I switch the include, drop EqualsNoCase, call SameText in IsProtected, and call Trim for resultFolder. The other installer files that use TrimText move over the same way, so the installer's text header probably loses its last users; that still needs a look.

The risk is small differences in meaning. The batch code swaps a trim of every byte up to and including ' ' for a plain Trim, so the shared Trim probably strips blanks and control characters. I still need to check that TrimText did no more or less on folder paths. SameText has to stay a whole-string, ASCII-only, case-insensitive match, so GBK bytes in file names are not folded. Tests should pin down three things. A protected name in different case still matches. A name that differs in length or is only a prefix does not match. A destination macro that expands with surrounding blanks gives a trimmed folder with exactly one trailing slash.